Exclusion patterns only match a bare entry name, so a pattern such as "docs/build" or "./docs/" cannot exclude one specific subfolder. Folders whose names start with a dot are always skipped, with no way to list them. Users need both for precise listings.

Today Collect drops every folder whose name starts with a dot before the exclusion check, and IsExcluded runs PathMatchSpecW on the bare name against each entry of request.excludes. A pattern with a separator in it can never match a single name. I want to split the excludes once, in the ScanContext constructor, into name patterns and path patterns. Path patterns get "/" turned into "\\", leading ".\\" and leading or trailing backslashes stripped, so "./docs/" becomes "docs". Doing this at construction, rather than on every name, keeps the per-entry cost low. The patterns live on ScanContext next to the scratch name.

To match a path pattern I build the path below the start folder from folder.path past startLength. I skip one separator, except below a root, whose backslash already ends the start folder. Then I join the found name to that path. "." and ".." must stay hidden even when request.dotFolders is set, and the header comment for ReadFolder needs updating. Tests should cover "./docs/" at the top level and nested, a root start folder, and dot folders listed or not depending on dotFolders.